The round description of a diagnosis-only lot is declared in the header of the round's work window. The animal form and the search form pull in that whole work-window header just to know a round's tables and views. Meanwhile the inventory animal form knows every lot kind's record and has one opener per kind. Each dependency should run one way only, so a lot kind can change without touching unrelated forms.

The header of TfrmControleApenasDg declares RodadaApenasDg, kRodadasApenasDg, RodadaApenasDgNumero and ChaveControleApenasDg next to the form class. The animal form and the search form include that header only for the round table. That ties them to the work window and its base classes. I am moving those declarations into a header of their own under dg_only. The work-window header then includes it, and the other two forms include only it. Their definitions probably stay where they are, but that needs a check. I am also adding a comment to the form class. It says why this is not the shared diagnosis work form: no round comes before these, so the window adds and deletes the animals itself and has no farm search or order box.

The same change applies to the inventory. Right now TfrmAnimaisInventarioCadastro has CarregarAnimalIatf, CarregarAnimalDgIatf and CarregarAnimalApenasDg, and it includes each lot kind's record header. The inventory side will instead declare a neutral handover struct with a single AbrirComAnimal. Each record header declares an EntregaInventario that fills that struct, and the animal forms call the opener with it. A presenca_bezerro of -1 must still leave the form's box as it is. A test should show that each kind hands over the same chip, number, ECC, weight, breed and category as before, and that the farm is still found from the lot's table.